The variable prompt dialog's class name doesn't match the CVar-based naming that the variable dialog is moving to (it becomes CVarDialog). Code and tests that refer to the prompt should use one consistent naming scheme tied to CVar, so the prompt needs a matching name too. Its behaviour must stay the same.

Today `VariablePromptDialog` is a modeless QDialog with a label and an edit, identified by `kLabelId` 1076 and `kValueId` 1075. Its `accept` calls `AcceptVariablePrompt` on the stored tree item. Its `reject` calls `CancelVariablePrompt`. Both then hand the answer to the waiting callback at most once, through `std::exchange`. `VariablePromptDialogPrompter::showVariablePrompt` creates it with `WA_DeleteOnClose`. The variable dialog is being renamed to `CVarDialog`, so I rename this class to `CVarPromptDlg` to match, since it prompts for a `CVar`. It is a pure rename with no change to the ids, slots, or ownership. I leave the prompter's name alone to keep the change narrow. The header comment naming the dialog also needs updating.

Every reference has to move together. That covers the constructor and the three member definitions in the implementation, the prompter's `new`, and the screenshot capture that calls `exec()` on one. It also covers the frame prompt tests, which find the dialog through `findChildren<...>`, hold it in a `QPointer`, and read the id constants. A stale name would fail to compile, except where the type is used as a template argument to `findChildren`, which would also fail to compile. So the build, plus the existing OK, Cancel and late-OK-after-abort tests and the plain-text and translation dialog tests, are enough to confirm that nothing changed besides the name.